The board's designed captions are fixed English strings, and many are written straight into the code that lays out the controls: the start button, Skip Problem, the instruction line, SOLUTIONS, Game Over, the player names and scores, the buzz instructions, the answer explanation and the welcome text. That means the board can only ever appear in English. We want these captions to come from a chosen text catalogue, so the board can be shown in another language. We also want each caption to remember what it says, so that it can be said again in a different language later.

Right now designed_board_view takes nothing. Each of these design_ helpers passes a literal or a board_texts constant to label() as the caption, except the tutorial boxes, which set the welcome text straight onto the caption. Some of these carry details that only survive because of comments. "Game Over " has a designed trailing blank, both buzz instructions end in a blank, and the lower-case "start" is commented as the button's state. Score captions are built elsewhere by gluing a prefix constant onto "0". Nothing records which text a caption came from, so once a caption is set there is no way to render it again in another catalogue.

I want two things on each control: the caption string that is drawn, and a record of how it was worded. The record is the Text it came from and the arguments that filled its markers. An argument can be a plain shown string, such as a number or a name, or another board Text that gets translated in turn. A new free function, say, turns that record into a string for a given catalogue. show_text sets both the wording and the caption together, so the two cannot drift apart. Every designed caption then becomes an empty label() followed by show_text with the matching board_words entry. Score labels use words::score with plain_number(0) as the argument instead of a prefix glued to "0".

I could simply pass the catalogue in and look up strings, without any wording record. That would translate the board once, at build time, but it could not switch language without rebuilding the view. It would also lose captions the game has already changed, such as scores. Keeping the Wording on the Control is cheap, and it makes the board's state comparable through the defaulted operator==. Captions the board does not word itself, like table numbers, formulas and hints, keep an empty wording. say returns an empty string when wording.text is null, and any code that clears a caption must also reset its wording.

fill appears to take a fixed list rather than a vector, so say switches on the argument count. The board uses at most three arguments, and the default case indexes shown[0] through shown[2]. That is only valid if no text of the board ever has more than three. I'll leave a comment saying so. A text argument is stored as a raw pointer, which is fine because board texts live for the whole program. The header should say that text arguments must be board texts.

The designed trailing blanks and the "start" casing now live in the catalogue's English entries, not here, so the comments about them go. The one on the start label can simply say the lower case is designed. designed_board_view gains a TextCatalogue parameter that defaults to english_texts(), so existing callers keep working. BoardGame has to hold the catalogue and pass it in, both at construction and in load. Its own caption writes should move to show_text: the player scores in place_player_labels and the combat status bar in write_status_bar_start. The spoken names for accessibility also need to take texts and use say. All of those need checking.

Tests should pin a few things. With the English catalogue, every designed caption should match what it showed before, trailing blanks included. Each of those controls should carry the expected Text and arguments in its wording. Running say on a control's wording with another catalogue should give that catalogue's string, with "0" filled into the score. say on an empty wording should give an empty string, and a cleared status caption should have an empty wording.